The operator-stop bookkeeping is misleading. Two helpers, one run when an operation begins and one when it ends, look like different lifecycle steps but do exactly the same thing: clear the stop flag. The comment on the busy-cursor timer also describes when it runs wrongly. I want the code to say plainly that a stop request belongs only to the operation it was made during and never carries over. The sensor-side stop check should use the same run-stop test as the run.

Today `operationBegins()` and `operationEnds()` both just store false into `operatorStop`. The wait constructor and `GuiThreadBusy` call the first when no operation is under way. The wait teardown and `~GuiThreadBusy` call the second once `operationUnderWay()` turns false. The matching names suggest an open/close pairing that does not exist, and a reader could add begin-only or end-only logic that breaks the simple rule. The real rule is that a stop is forgotten at the outer edges of an operation, so nothing is left over for the next one. I'll fold both into a single `forgetOperatorStop()` with a comment stating that rule. The call sites and their `!operationUnderWay()` guards stay exactly as they are, so behaviour in this file does not change. Nested waits and busy scopes still do not clear a stop in the middle of an operation. I'm also rewording the `busyCursorTimer` comment to say it runs from the start of a wait that refuses input. I still need to check that against where the timer is actually started.

In the measurement code, `sensorStopRequested()` reads `m_stopRequested` directly when the run holds the sensor. It should go through `runStopRequested()` so the two checks cannot drift apart. A test should pin down three things. A stop asked during one operation is not seen by the next. A stop persists across nested wait and busy scopes until the outermost one ends. When the run holds the sensor, the sensor stop check agrees with `runStopRequested()`.